The "floor" measurement for loading a data file reads, decodes and splits the file into lines. It lives privately inside one benchmark, so other benchmarks cannot compare against the same baseline. It should be shared with the other benchmarks so every load timing is measured against one common floor.

This benchmark file defines two helpers in its anonymous namespace. decodeText decodes bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error, the same way the reader decodes a data file. readAndSplit opens a path, decodes the whole file and splits it on "\r\n", returning the number of lines, or 0 if the file cannot be opened. Other benchmarks that time opening a file want the same baseline. Copying the helpers would let the floors drift apart, so I am moving them into the shared benchmark header next to fillYear and the clock, as inline functions.

Once they leave this file, its QFile and QStringDecoder includes are not needed here any more. The header has to include QFile, QStringDecoder and QStringList itself. I still need to check that this file includes the shared header before it calls readAndSplit. Anything else in the file that uses QFile directly also needs a look. The behaviour must stay identical, the Latin-1 fallback included, so the timings stay comparable with earlier runs.